The box height of 285 and the label left edge of 240 are hardcoded separately in each form sheet: variable costs, indirect costs, the purchase block, characteristics and fixed costs 3. The shared measurements should come from one place, so the forms stay aligned and a single change reaches all of them.

Right now this sheet declares its own kAlto = 285 next to the value-column constants kIzquierda, kDerecha and kAnchoValor. The indirect-costs, purchase-block, characteristics and fixed-costs-3 sheets each repeat that same 285. Several of them also repeat 240 as the label x. Nothing ties these copies together. If one sheet drifts, its boxes stop lining up with the other forms, and nothing would catch it.

I'll put the common values in a small shared header, medidas, holding kAltoCaja and kIzquierdaRotulo. Each sheet keeps its local kAlto name, now defined from medidas::kAltoCaja, so none of the rectangle helpers need to change. Column positions and widths really do differ between sheets, so they stay local. Only values that are truly shared move out.

This sheet uses only the height, so it includes just medidas. Geometry should not change at all. A test should check that box rectangles here and in the other sheets still come out 285 high, and that labels still start at x 240 where they did before.